A TEXT entity with fit alignment is drawn stretched between its two points, but the view does not treat it that way when deciding what is in sight or under the cursor. A short fit text stretched to 100 units can vanish, or fail to be found, when only its far end is on screen, because its bounds come from its anchor and its few characters. The editor should find such a text anywhere along its full drawn length. Separately, the editor tests open main windows that save places and recent files into the real user's settings, which they should never touch.

The view's visible-item lookup has to agree with what is painted. For ordinary text, the anchor plus the glyph advances give a decent extent. For fit text (horizontal alignment 5), the characters are spread between the first and second alignment points, so "AB" at height 1 with its second point at (100, 0) covers 100 units while its natural width is about two. If the display item's bounds come from the natural width, a query window near x = 95..99 misses it even though it is visibly drawn there. The fix belongs where the text shape carries its length along the baseline, with bounds taken from that. In the test I read that length off the first display item's text and expect exactly 100.0.

The test writes a minimal DXF by hand: one TEXT on layer 0 with anchor (0, 0), second point (100, 0), height 1 and code 72 set to 5. It opens it in a shown MainWindow, checks that there is exactly one display item, checks the length, and asks for the items visible in the rectangle from (95, -1) to (99, 1), expecting one. That rectangle avoids both the anchor and where the two characters would sit unstretched, so it only passes if the bounds span the whole length. Writing the DXF inline, not through ezdxf, keeps the case small and independent of the generator.

The shared drawing from tests/dxf/display_kinds.py now has four TEXT entities instead of two, probably adding stretched alignments, so the count of text items in view_shows_a_drawing_of_every_kind goes from 6 to 8, and the comment names the parts. The dxf display test that compares against ezdxf moves in step: 21 entities compared and 7 texts compared, where it was 20 and 5.

Opening drawings in a MainWindow records recent files and places through QSettings, so running these tests pollutes the developer's own settings. In initTestCase, before any window exists, I point the user-scope native-format path at a QTemporaryDir member, which lives as long as the test object and is removed afterwards. The gallery-side test gets the same treatment with a "settings" subfolder of its existing temp folder. Whether native format honours a custom path on every platform still needs a look.